Every caller that reports a failed store operation repeats the same glue: it checks whether the failure text is empty, adds ": " when it is not, and sometimes substitutes a fallback phrase. This is repeated and easy to get subtly wrong. Store failures should read the same everywhere, with each message built in one place.

Today failureText returns the failure's sWhat, followed by ": " and sReason when a reason exists, or an empty string. Every caller then adds its own punctuation. EditSession::iLock adds ": " only when the text is non-empty. iWriteBack always adds ": " and falls back to "the store did not write it". iCreateRun repeats the iLock pattern. The separator rule and the fallback live in each caller, so they can drift apart. I'll move both into the function. It returns text meant for the end of a line: ": " plus the failure, or ": " plus a caller-given `none` when the failure is empty, or nothing when both are empty. `none` defaults to empty. The callers then reduce to a single concatenation.

A default argument keeps the call sites short and avoids a second function. The header comment must now describe the new contract. Tests should pin down four cases: a failure with a reason, a failure without one, an empty failure with `none` set, and an empty failure with no fallback, which must return an empty string with no stray colon.